Adding a semester should refuse a title that matches an existing one apart from letter case, in any script. It should follow the same case rule the wizard now uses when it looks up semesters and checks class names. Otherwise the two checks could disagree about which titles count as the same.

Right now AddSemester opens a snapshot of every row in Semesters and walks it. It compares each Title to the typed title with QString's case-insensitive compare and stops at the first match. That is Qt's own folding rule, not the one the program uses elsewhere. The wizard's semester lookup, the class-name check in Finish and sameValue are all moving to TextCodec::caseFolded, exposed to SQL as FOLDED(text). Two rules for "the same name" can disagree on some inputs. Scanning the whole table in C++ is also needless when the engine can filter.

So I'll ask the engine directly for rows where FOLDED(Title) = FOLDED(?), bind the title as a parameter, and treat a non-empty recordset as a duplicate. I still need to confirm Recordset has isEmpty. A Null title folds to Null, and Null never compares equal, so it can't match. A test should mirror the class-name data rows, with ASCII, accented, Greek final sigma and Cyrillic titles, and check that a semester differing only in case is refused.